The viewer window has three gaps. On startup it can end up larger than the screen once the window manager adds its frame and title bar. The power and variable commands do nothing because they are never connected. Pressing Help on the saw data panel opens the general help contents when it should open the topic for that panel. All three should work as users expect.

Today the constructor of frmViewer wires only the file and edit commands before Form_Load, so the power and variable commands are never connected. I am adding wiring calls for both in the same place, before Form_Load, matching the existing pattern. The wiring routines themselves, and the frmHelp header that provides ShowHelpTopic, live in other files, and those still need a look. picSawData_Help currently falls through to mnuItemContents_Click. I want it to open topic 103, with picViewer as the parent, so the user lands on the help page for that panel.

For the fit-to-screen problem, the window is sized before the window manager has framed it, so the frame size is unknown at that point. After framing, the manager reports a Show, Move or Resize. In event() I watch for these while fitToFramePending_ is set. I re-run FitWindowToScreen once frameGeometry() differs from geometry(), and I do it through a zero-delay timer so the resize does not happen inside event handling. If the window is maximised, full screen, or no longer fittedSize_, the user or the system has taken over, so I drop the pending flag and leave the size alone. A test should check that a maximised or user-resized window is not refitted, and that the refit runs at most once.